The status page tests keep two separate cases for how non-server projects sort their files: one for client projects and one for finding foundation docs. Each exercises the same narrow idea, that project type changes how files are grouped. Fold them into one test so the suite stays compact while still covering both project types.

Right now TheSameFilesInAClientProjectAreNotServerFiles builds a client project "calc" with CalcBase.h, CalcLocal.cpp and CalcSkeleton.cpp. It checks that only CalcSkeleton lands in serverfiles and CalcLocal in datafiles. FoundationDocsAreFoundByPresenceDirectlyUnderDocs separately builds a foundation project "po". It writes docs/Order.html and an empty docs/Item.html, and checks that datafiles lists Item and Order with docFile "" and "docs/Order.html". Both are about a non-server type changing the grouping, so I merge them into ClientAndFoundationProjectsSortTheirFilesTheirOwnWay. I don't want separate fixtures per type.

Inside the merged test the foundation part needs its own variable, so the second project's path becomes po rather than reusing dir. I also keep a comment saying foundation docs are found by presence directly under docs, since the old test name carried that meaning. Running twice in one fixture relies on each run replacing the previous output, so the datafiles column reflects only the po project. That is probably true, but I should confirm that column reads the latest run. The assertions themselves stay exactly as they were.